When the counter closes and the operator answers yes to rolling back both open baskets, a title whose only sold copy came from the rolled-back sale basket still shows as partly sold. After the rollback no copy of it is sold, so its sale state should return to not sold. A wrong sale state misleads the shelf and later sales.

In the closing test, after "yes to both" the sale table is empty, yet title 010100000004 still reads "未借出/0/1", with issell stuck at 1. The rollback puts the sale lines back on the shelf but probably leaves each title's issell as it was, or only lowers it when a separate check fires. The new invariant in CrashInvariants ties issell to the sale lines. It derives 0 when nothing is sold, 2 when the sold copies reach the count, and 1 otherwise, and it flags a state below that. A state above is allowed because the yearly fold removes old sale lines. So the invariant would not catch this case. The state still has to be recomputed from the remaining sale lines after the rollback, not just carried over.

I expect the sale side of the rollback to recompute each touched title's issell from what is still sold, the same way a removal or settlement does. The closing test should pin down "未借出/0/0" for that title while an empty sellinfo and the other titles keep their expected states. The random reliability run should then pass the tighter CheckTitle, including the shelf-copies comparison, through closing rollbacks.